When one of the update archives (the add-on airport package, the airports archive or the program installer package) cannot be opened, or an installer entry fails to extract, the log only says "could not open …" or gives a bare error code. Nobody can tell whether the file was truncated, missing or not a zip at all without reproducing the failure by hand. The log should also record the archive's own reason for the failure, next to the file path. The rule that keeps extracted entries inside their target folder should be one shared rule, not a private copy in the airport update code.

Right now, in gf_updateMySimAddon2024 and gf_updateArchive, a failed archive.open() produces a single gf_logArrowLine saying the zip could not be opened, and then the function returns. The installer code does the same. When extraction of an installer entry does not return zip::READ_OK, it only logs the numeric result. The ZipArchive object probably knows more about the failure through its error(), but nothing reads it, so the real cause is lost. I want the short arrow line to stay as the user-facing status. Under it I will add a plain gf_logLine with "path: reason" built from archive.error(). In the installer's read-error path the reason goes on its own line, because the arrow line above already carries the code. The early returns and the fs::remove of the installer file stay as they are.

This file also has lf_isSafeEntryName. It rejects empty names, names that start with '/' or '\\', names with a root name or root directory, and any ".." component. lf_extractArchiveEntry uses it both for the entry name and for the publisher folder name. That check really belongs with the zip reader, so other extractors can apply the same rule. I will move it into the zip namespace as zip::isSafeEntryName with the same behaviour and call it from both places. The publisher check keeps its extra filename() comparison, so a publisher still has to be a single path component.

For tests, the makeZip helper and its ZipItem currently live inside the download test file and call libzip directly. I will move them to a shared support/zip_writer.h, so that zip-module tests can build archives too. Tests should check that a corrupted or non-zip file gives both the "could not open" line and a second line with the path and a non-empty reason. They should also check that names with "..", a leading slash or backslash, or a root component are skipped, while ordinary nested .xml names are still extracted.